Scenes can be saved and recalled from the mixer, but only by opening it. Users want to give a scene a global keyboard shortcut that recalls it from anywhere and shows the usual on-screen confirmation, just like the mixer's own shortcuts. A scene must not be allowed to take one of the mixer's own three combinations. If another program already holds a scene's combination, the user is told once that the scene has no shortcut for now, not again every time shortcuts are re-registered. Changing or clearing a scene's shortcut takes effect immediately, and nothing stays registered after the tray side shuts down.

Today syncGlobalHotkeys registers only the popover, panic and mic shortcuts. It re-runs when onGlobalShortcutsChanged fires, and it records which of those three the desktop refused so the UI can name them. Scenes live in the view model's settings, but nothing binds a key to recalling one. So the controller has to walk settings().scenes. For each scene with a shortcut it registers a hotkey whose callback checks the alive weak pointer and calls recallScene with the captured id. I capture the id by value, not a reference into the scene vector, because that vector can change before the key is pressed.

The view model owns scene editing, so it is the natural place to reject a combination the mixer already uses. At construction I pass it the three constants through setReservedShortcuts. I also hook onSceneShortcutsChanged to the same sync, and null that hook in tearDown next to the existing one. A refused scene shortcut needs a message through reportSceneShortcutRefused, but each full re-registration would repeat it. So I keep refusedSceneShortcuts_ as a map from scene id to descriptor. I report a refusal only when the id is new to the map or its combination differs, then replace the map with this round's refusals. When shortcuts are switched off, I clear the map, so turning them back on speaks again. This needs a != on QuonHotkeyDescriptor and <map> in the controller and its header.

A test should pin down several things. Saving a scene with each reserved combination fails. A free combination raises the registered count from three to four, and pressing it shows "Scene active: …". A combination held elsewhere leaves three registered and produces one toast, which a later onGlobalShortcutsChanged does not repeat. Clearing the shortcut returns the count to three. After tearDown the hook is null.